The test file declares every program in the bank as an enum, yet probably only some of them are measured, and each position is implied only by its place in the list. Only the measured programs should be named, each with its bank position written out, so their indices are explicit.

Right now an unscoped enum `Program` lists sixteen names, from `kThickSaw` to `kHammerp`. Each value comes from its order in the list, so to find a program's bank index you have to count. Many of these names are probably never used, and they make it look as if the test covers the whole bank. I could give each enumerator an explicit initializer, or switch to an enum class. I prefer plain `constexpr int` constants, though. They only name what the tests use, they need no cast where an index is expected, and they stop declaring a `Program` type that nothing needs.

The values must match the old implicit order exactly. That gives kRlead 2, kChousy 4, kSBass 5, kEBass 6, kGlocky 8, kSmooth 10, kIcy 11, kHalo 12, kComputer1 14 and kHammerp 15. I still need to check that nothing in the file uses a dropped name such as kThickSaw or kDigger, or the `Program` type. The existing measurements should give the same results as before.